Flashes from density with u, h or s, and from (p, u), reach the right state but take too many Newton steps, and each step pays for a full property evaluation. Compressed liquid starts as if at 1 MPa, region 3 always at 700 K, and dense steam from the ideal gas. These pairs should converge in a few steps: about three for liquid and (p, u), four for steam and region 5, five in region 3. The returned state must still match (p, T) to 2e-12 in T and carry every property, cv and w included.

Today `flash_rho` starts region 1 with `liquid_start` at 1 MPa. A liquid's u, h and s hardly depend on p, so T comes out close, but the pressure that the density fixes can be anywhere up to 100 MPa. Newton's step in p on a stiff liquid overshoots badly. Region 3 always starts at 700 K. Region 2 starts from the ideal gas, which misses dense steam's p v by a lot. `pu_flash` builds region 2's T from h = u + R T, which suffers from the same error. On top of that, every iteration of `polish` calls `evaluate`, which forms cv, w and the rest even though a step only needs the value and its gradient.

For region 1 I will fit a Tait equation per temperature on a grid, through v1 at psat(T), 50 MPa and 100 MPa. B comes from a bisection on the ratio of the two volume changes. That gives the pressure of a density to a few tenths of a MPa. The start is then the fixed point of T maps to the backward T(p(T)), using h = u + p/rho for u, reached with one secant step after a round. Inside `polish` I also take region 1's pressure step in ln(B + p), with B + p equal to C v / -dv_dp and C about 0.15. Since z is clamped to [-1, 1], a truncated series for exp(z) - 1 is enough. I prefer reshaping the step over tightening the clamp on y, because a clamp only slows the far steps instead of aiming them.

For region 3 I will run Newton in T along the isochore. The new `u3_isochore`, `h3_isochore` and `s3_isochore` compute only the sums they need and give bit-identical values. This happens both from 700 K and from a state carried over. The iteration stops at 1e-8 of T and falls back to T0 if it leaves `within_polish_range`. Those steps should count as the polish's, so `start_steps` adds them to `steps_taken`. For region 2 above 1 MPa, `dense_gas_start` does two rounds: p from the compression factor at the current T, then T2_ph or T2_ps at that p. If p is not positive or T leaves region 2, it keeps the old start. The same function helps when region 3, extrapolated beyond B23, hands a state to region 2. `pu_flash` switches to p·v2 after its first ideal-gas round.

Cheaper steps use the `*_for_step` evaluations, which leave cv and w NaN. Once a step moves T and y by less than 1e-4, the next evaluation is made whole, since it is probably the last. If convergence happens on a partial evaluation, I re-evaluate whole so that the returned state is complete. Region 3 stays whole throughout.

Two verdict edge cases come up. A gas's p moves with its T's last step by several times as much, so steam at 100 MPa and 885 K lands 2e-12 above the bound. I will widen the pressure tolerance of `polished` to 1e-11 while T stays at 1e-12. Region 3's equation beyond `T_b23_max` can also report "outside formulation" for steam above 100 MPa, and that case should send on to region 2. The `<utility>` header is needed for `std::exchange`.

The test should sweep (p, T) grids of compressed liquid, hot liquid, steam, dense steam, region 3 and region 5. For each point it feeds rhou, rhoh, rhos and pu. It checks that the region matches, that T is within 2e-12, that cv and w are finite, which proves the final whole evaluation, and that `last_polish_steps` stays within each row's limit.